The report generator unit holds only a placeholder, so a compare run yields no per-pair report. After each chunk of a file pair is compared, the report has to be assembled. That means the listing of differing or, when asked, identical lines, the per-pair summary once the pair is fully read, and the group summary after the last pair. Without this, the golden whole-report tests for small compare sets cannot produce their expected text, and users get no comparison output.

Right now the generator file contains only its own header include and a comment saying it is being written. Nothing ties the chunk-level listing body, the pair summary and the group summary together. The listing body now exists and handles rereading lines, reformat runs and the Long/Chng and Delta/Ovsum walks. The report-lines unit handles appending, truncation and overflow. What is missing is the single per-chunk entry point that decides which of these pieces runs.

I'll write GenerateReport against the CompareContext. Text and binary pairs split on pair.Binary. AeqfEqual pairs go through their own listing path. For text pairs I arm the pair header when the files differ, unless it is already armed or Ovsum is in use. Identical text chunks are listed only under ListLong or an active Dp option, and the header is armed afterwards unless Chng or Ovsum is set. Otherwise their lines are simply counted as matches, and are also carried into CarriedMatches for Delta when the pair is not yet fully read. Processed line counters advance per chunk. The listing body runs whenever there is something to list. Chng output gets its trailing context only on the last chunk, and only if any reformats, inserts or deletes occurred. I keep this dispatch in one function instead of spreading it into the listing body, because the summaries depend on pair.AllRead and belong to the pair as a whole, not to a chunk.

The edge cases are these. The pair summary must also appear for a premature EOF on either side, or when there is only a single pair, even if the files match. The group summary is written after the last pair when there are two or more pairs, or under RunAllLikeNamed, or when nothing at all was processed. SummaryToMainOnly is reset each call so Sbsl side output works. The golden tests should pin down full report text for identical, differing, multi-pair and Sbsl cases.